The XML parser hands out single-byte Windows-1252 text. UTF-8 documents are decoded down into that code page only once a prolog says "UTF-8", so any character outside Windows-1252 becomes an inverted question mark. Character references are squeezed into the same code page, and the rest of the program is moving to UTF-8. I want every part the parser yields to be UTF-8: tag names, text, CDATA, attribute values and PI data. A document that is UTF-8, or says it is, should keep all its characters. Older Windows-1252 files must still come in correctly.

Right now the scanner works on the buffer's bytes as they are. For text and CDATA it calls the virtual ConvertText, which runs DecodeUtf8 while ActiveEncoding is "UTF-8" and leaves the text alone otherwise. That causes three problems. Names and attribute values are never decoded, so they stay raw bytes. Anything outside Windows-1252 becomes the replacement byte. Character references go through CharacterReferenceByte, which maps them to a Windows-1252 byte or to 191. Taken together, the parser's parts can hold a mix of byte encodings.

I could make ConvertText produce UTF-8 and call it in more places, but the decision would still be made partway through the scan and on each part separately. It is cleaner to decide once, when the document is loaded. LoadFile will run the bytes through FileTextToUtf8 from code_page.h, passing a check for whether the document says it is UTF-8. It says so through a byte order mark, or through a leading "<?xml" prolog whose encoding is UTF-8 or UTF8 or that names no encoding. Bytes that are valid UTF-8 are taken as UTF-8 either way, and anything else is read as Windows-1252 unless the document says it is UTF-8. After that the scanner only ever sees UTF-8, so ConvertText goes away. ActiveEncoding still records the upper-case name the last prolog gave, but it no longer changes anything, and its comment should say so. LoadFromBuffer also needs a look, to check it follows the same rule. Subclasses that override ConvertText will break and need to be found.

Character references should become their UTF-8 character. Code point 0 stays a blank, and I also treat surrogates as a blank because they cannot be written as UTF-8. An attribute line break written as a reference is now a real character by the time whitespace is normalised, so it is kept, and the PartAttributes comment should say that. Files that are UTF-8 but ill-formed turn each bad sequence into U+FFFD rather than failing, which fits a scanner that never reports errors.

Tests should cover several cases. A UTF-8 document with characters outside Windows-1252 should come through intact in text, names and attributes, whether or not it has a prolog. A Windows-1252 file with an encoding="windows-1252" prolog and high bytes should come out as the matching UTF-8, with 0x81 mapped to U+0081. A BOM should force UTF-8. "&#x1F600;" should give its four-byte form, and "&#xD800;" and "&#0;" should each give a blank. "&#10;" inside an attribute should survive normalisation.